In readFile, the check that refuses anything but a regular file is written out twice: once after the stat of the path and again after the fstat of the opened descriptor. The two copies already read differently, since only the first carries the comment explaining why devices and pipes are refused. The behaviour is correct and should stay as it is: directories get IsDirectory, other non-regular files get NotSpreadsheet. But the logic should live in one place, so the stat and fstat checks cannot drift apart when someone edits one of them later.

Right now readFile stats the path. If the path is a directory it throws EngineError with IsDirectory, and if it is any other non-regular file it throws NotSpreadsheet. Then it opens the path with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and repeats both tests. It has to repeat them because the path may be replaced between the stat and the open. Only after that does it compare st_size against kMaxFileSize. The duplication is the only problem. The second copy has already lost its comment, and if one copy changes, the pre-open and post-open checks can disagree.

I will write a small helper, refuseUnlessRegular, in the same anonymous scope as readFailure. It takes the stat struct and the path, and both call sites use it. The reason for refusing devices and pipes goes in the helper's comment, so the explanation covers both uses. I am not merging the two checks into a single fstat-only check. The early stat is what keeps us from opening a FIFO or device in the first place, which the existing comment says would block. The fstat afterwards is the guard against the path being swapped between the two calls. Both checks are needed. Only their body is shared.

Directories must still be tested before the general non-regular test, so that they keep getting IsDirectory rather than NotSpreadsheet. The size check stays after the second call, exactly as it is now. No other code should need to change. The existing tests should still pass: a directory path gives IsDirectory, and a FIFO or /dev/null gives NotSpreadsheet without blocking. If those tests are missing, I will add them, so both error codes and the case where the open does not hang stay pinned.